The main window keeps the game board, the copy of the game in progress kept on disk, and the statistics in step with the game by hand. Every command that changes the game (new game, loading, applying a profile, hints, moves on the board) has to remember to repaint the right parts, clear the cell captions, write the kept game and count the result. When one is forgotten, the board shows stale colours or a game is lost after a crash. Any change to the game should reach the board, the kept copy and the statistics on its own. Spoken announcements should also be worded in one place.

Today the window owns the Partie itself as partie_ and hands a reference to Plateau. The window then follows every mutation with its own list of chores. MnuNew_Click calls NouvellePartie, then GarderPartie, then Peindre and EffacerLegendesCases. Form_Load calls AppliquerProfil, then PeindreCases and EffacerLegendesCases. MnuIndice_Click bumps IndicesUtilises and asks the board to compose the code. The board reports back through PartieChangee and PartieFinie so the window can keep and count. Every caller must know which repaint goes with which change, and the order is scattered. The reprise path shows the cost. It loads, then patches IndicesUtilises afterwards and has to call GarderPartie a second time, because the hints arrive after the load.

I want the game state to sit behind one object, jeu_, that the window and the board both hold. Each operation reports what it touched as a set of aspects: history, rows, palette, cells, cursor, emptied cells, issue, a move played, a colour placed. The end of a game becomes its own signal carrying the FinDePartie. Keeping the game on disk moves into a small keeper, gardee_, that writes whenever history or rows change. Counting moves into registre_, which listens for the end and also handles abandon and pending counts. The board listens to the same change signal and paints what the aspects say. I prefer this to the board signalling the window, as it does now: moves made on the board and commands from the menu then take the same path, and the window no longer needs to know any repaint.

Order matters. A kept game should be on disk before the board shows it. So I connect the keeper's slot before constructing the Plateau, since Qt runs slots in connection order, and I say so in a comment. The old one-time warning when the kept file cannot be written (enCoursSignale_) and the flag partieGardee_ probably belong inside the keeper now. The window only supplies how to report, a MsgBox with a title that is empty for the keeper and "Statistiques" for the register. The reprise path asks gardee_->Gardee() before removing the interrupted file. It passes the hint count into ChargementDePartie so the load carries it from the start, and the second write disappears.

Edge cases need a look. A new game has no moves, so the keeper must still forget the old file, as GarderPartie did when NbCoups < 1 or the game was over. Nouvelle therefore has to report history. Applying a profile must report emptied cells, or the captions linger. On the board, palette implies cells and history. The hint path should still refuse when Issue is not EnCours. ComposerIndice has to raise the hint count and the composed code as one change. Whether that also gets the new count written right away still needs checking. The close path keeps calling CompterEnAttente and Oublier, now on the register and the keeper.

Everything else follows from that. The texts spoken by the window ("Nouvelle partie", the hint sentence with its one-or-many wording, "Partie chargée", "Partie enregistrée", the reprise postponed) move to a phrases namespace, so the board and the window word them alike. AbandonnerPartie becomes a call to the register. The board headers and the accessibility pieces move into their own folders, so the includes follow. InterrompreSession and the file commands read jeu_.Etat() instead of partie_.

A test should pin several things down. After a move the kept file already holds the move when the board repaints. A new game removes the kept file. Finishing a game counts it once with the right outcome. A resumed game keeps its hint count in the kept file without a second write. A failed write is reported through the window under the right title. The hint announcement should read as before for one and for several possible codes.